When a keyed settings file cannot be written, the operator is told why in different words depending on which file failed. The hardware file says "Permission denied", the table attributes file says "Access denied", and the panel settings popup says "Access denied: the file or its directory is write-protected." The same failure should read the same everywhere. Where the system gives no error of its own, the store's status should be reported in the system's standard wording, so that messages are consistent and familiar to operators.

The hardware file writer has its own anonymous-namespace ReasonKeepingReplacer. It wraps the replacer, forwards begin, write, commit and abort, and records the first nonzero error. It also has a reasonOfStatus helper that maps kIniOutOfMemory, kIniAccessDenied and kIniDiskFull to the generic_category messages for ENOMEM, EACCES and ENOSPC, and anything else to EIO. The table attributes writer keeps a near-identical ErrorKeepingReplacer of its own and a switch with short English strings. The main window has a third mapping with longer sentences. Three copies of one idea have drifted apart, and the drift in wording is what the operator sees.

I will move the wrapper into the ini layer next to DiskFileReplacer, naming it ErrorKeepingReplacer. I will also add iniWriteFailureReason in the store and have it return std::string built from generic_category. I choose the system's wording over the existing hand-written strings because the errno path already produces those messages. With that choice, the fallback and the errno-based reason say the same thing. In this file, writeHardwareFile keeps its logic. It uses the errno-based message when firstError() is nonzero and otherwise the shared mapping, which matches what reasonOfStatus did. The anonymous namespace ends up empty. I leave it as an empty namespace for now, and it can probably be dropped later.

The main window popup needs QString::fromStdString, since the function now returns std::string and no longer a const char*. The table attributes test expects "Access denied" and "Disk full" today. It has to expect "Permission denied" and "No space left on device", the generic_category messages on the usual platforms. A test should pin down that an unknown status falls back to the EIO message.